On a high-density Linux desktop, programs run through the SDL host draw everything at 96 pixels per inch. Text and controls come out tiny, even when the desktop is set to scale by two. The screen object is never told the real resolution, so fonts sized in points and anything scaled by the screen's density stay at standard size.

The host should find out the display's resolution when it starts and give it to the screen, in this order:
- a resolution the user sets in the environment,
- then the desktop's own scaling setting,
- then what the display itself reports.

When the host goes away, the screen should be back at the standard resolution.

Today the SdlHost constructor asks SDL for the desktop display mode and sets the screen's size, and nothing more. It never sets Screen's pixels per inch, so that value stays at whatever the screen started with, probably 96. Fonts now take the screen's resolution when they are made. A point size on a 192 ppi screen then becomes twice the pixel height, and code such as ScalePixels and the gallery's icon sizes depend on the same number. So the whole scaling chain exists but is fed the wrong number on a real display.

The closest source for the value would be SDL_GetDisplayDPI. On X11, though, it reports the monitor's physical measurement, which often disagrees with what the user asked the desktop for. On X11 the desktop's choice is Xft.dpi, held in the X server's resource database. Reading it needs XOpenDisplay and XResourceManagerString. I don't want libX11 as a build dependency of the host, and the host must still run under Wayland or with no X at all. So I load libX11.so.6 with dlopen, look up the three symbols, and fall back quietly if any step fails. I only try this when SDL_GetCurrentVideoDriver reports "x11".

The order of sources is:
- the user's environment choice first, through PixelsPerInchFromEnvironment, which the snapshot code also uses;
- then Xft.dpi;
- then SDL's horizontal DPI, passed through PixelsPerInchFromDisplayDpi so that odd measurements can be rejected;
- finally 96.

The resource-string parsing lives in the shared DisplayScale code as PixelsPerInchFromResources. That way it can be tested on its own, without a display. Every helper returns 0 for "no answer", and the chain relies on that.

The value has to be set after SDL's video is open, since the driver name and DPI query need it, and before any form shows. That puts it right after the screen size in the constructor. The destructor puts the resolution back to 96, as THeadlessHost now does in both its constructor and destructor. Otherwise a later host or test in the same process inherits a dense screen.

Tests should pin down the parsing helpers: Xft.dpi among other resources, a missing or malformed value, and environment values like a scale of 2. They should also check that the environment choice wins. The live X11 path can't be tested sensibly without a server.